When the host sends a field text containing the picture marker, today the whole raw text (marker included) is handed to the screen, and the picture appears wherever the cursor happens to be. It should get just the picture's name, with surrounding spaces trimmed. The picture should sit on the row above its field, starting at the field's column, so host pictures land where the template puts them.

Right now WriteField upper-cases the text, and on finding "$PICT=" it passes the untouched text to Mostra_Immagine_Host and returns. The screen side then has to parse the marker itself. Nothing moves the cursor, so the panel lands at whatever position the last escape left. I want to keep the position of the match, take what follows the marker, trim it with TogliSpazi, and pass only that name. An empty name stays allowed. The interface comment changes to say the parameter is the name and the panel goes at the cursor.

For placement I reuse MoveToField on s_.Ult_Posizione and then decrement RigaCorrente. I only do this when the field is valid: at least 1, no more than NumCampi, and within kFieldSlots. Otherwise the cursor stays where it was and the picture still shows. Tests should check the trimmed name, the cursor ending on the row above at the field column, an empty name, a lower-case marker with no field selected, a field beyond NumCampi, and that the stream test expects the bare name.